The fuzz harness treats an empty input as a whole number of EDID blocks and runs the padded comparison on it. The bounded decoder sees no data, but the unbounded one sees a base block of zeros. The harness should only compare decoders when at least the base block is present, so it stops flagging spurious differences.

The guard before the padded comparison checks that size % EDID_BLOCK_SIZE == 0 and size <= MAX_DUMP. For size zero both hold, so the zeroed padded buffer of MAX_DUMP bytes goes to the unbounded path with nothing copied into it. The existing comment already explains why partial blocks are skipped: the bounded decoder treats missing bytes as absent, while the unbounded one reads zeros. An empty dump is the extreme case of that. The base block is missing for one decoder and all zeros for the other, and whatever comparison follows probably reports that as a mismatch.

The simplest fix is to also require size >= EDID_BLOCK_SIZE, and to say in the comment that at least the base block is needed. I could instead special-case size == 0, but stating the lower bound in block terms matches how the rest of the condition is written. Inputs of one block or more, up to MAX_DUMP, keep their current handling, and the earlier edid_print path is untouched. A regression input worth keeping is the empty one, which must no longer reach the padded comparison.